When an HTML page needs mending before libxml2 reads it, the parser reads the mended copy, but the bounds check only ever sees the page as sent. A mended comment or script end can expose tags the first scan took for text. Those tags then reach libxml2 without being checked, such as an element with more than 128 attributes. The bounds should hold for the markup the parser actually reads, and the failure message should match what chapter reading reports.

Right now the HtmlDocument constructor runs PageBoundsProblem on the page as sent and returns early if it fails. It then replaces the page with the output of BrowserMarkup if that returns a mended copy, and hands the result to ParseWithinBounds. The bounds scan treats everything inside a comment or script as text. So a page like "<!--><p …200 attributes…>x</p>-->" passes: the scan sees one long comment. A browser, though, reads "<!-->" as a whole comment, and the mended copy reflects that, so a p with 200 attributes goes to libxml2 unchecked.

The simplest fix is to run PageBoundsProblem again on the mended page and return on failure. I could change BrowserMarkup to know about bounds, but that would tie two concerns together. Scanning the exact string the parser gets keeps one rule: the bounds apply to what is parsed. The second scan costs only when mending happens. A test should build that page, confirm PageBoundsProblem on the sent page is empty, and expect the document failure to mention "more than 128 attributes". It should also check that ReadFamilyChapter reports the same failure.